When a replay has halvorn move a VM into the rate-limited class on a host with no idle CPU, the estimate is wrong. The CPU freed by the held VM should first go to the class-1 VMs that were waiting: each gets back up to what it ran while the host still had room. Only what is left over should count as idle. There is also no way to compare a replay against the same recording with halvorn absent, meaning the class-1 limit at 100 % and nobody moved. Without that baseline, a summary of idle time and throttling has nothing to be judged against.

The replay host estimates each VM's run and the host's idle share once halvorn's choices differ from the recording. On a saturated host, the recorded runs of the other class-1 VMs are already pushed down by contention. The recorded idle share is nil. If I pass all of a newly held VM's freed CPU straight to idle, the replay claims idle that the host would never have had, because the waiting vCPUs would take it first. The test case I have in mind makes this concrete. m runs a whole CPU. w runs 90 % while there is room and 60 % once there is none. h is held at 25 % in class 2.

I give the waiting VMs their demand from the last period when the host had room, and cap it by what is freed. So at tick 2, m moved to class 2 frees 0.75 CPU-seconds. w takes back its 0.3, which puts its cumulative run at 1,800,000 µs. The rest shows as idle at 11.25 %. The other obvious choice is to scale every class-1 VM up in proportion to the freed time. That has no basis in what the VMs actually wanted and could push w past what it ran unthrottled. At tick 1, wants_estimated has to stay false, because the host still had room then. The costs at tick 2 should record m in class 2, wanting 1,000,000 µs and held at 750,000 µs. h keeps its recorded held time of 750,000 µs.

For the baseline I would rather not drive the controller with disabled settings, since a controller could still act. Instead the host gets a mode that reports the class-1 limit at 100 % and puts every VM in class 1. A VM recorded in class 2 then runs the time it was held back from, but only as far as the recorded idle allows. At tick 1 that leaves 6.25 % idle. At tick 2 there is no idle, so h gains nothing, and its held time is 0 because it is no longer in class 2.

Around this, the summary keeper needs a host-only accounting step that does not need a controller view, so the baseline can be fed tick by tick beside the real run. It also needs the idle floor taken from the recorded header's settings, not the replayed ones. The recorder has to store the recorded host's CPU count rather than the replaying machine's, since idle shares turn into CPU-seconds through it. The test should pin the run of w, both idle shares, the class and wanted and held figures in the costs, and the baseline's limit, class and zero held time.